Drawn icons are rendered from scratch every time one is requested. Each icon takes five antialiased paintings, and every button in every window, including a second main window, pays that cost again at construction. This slows window creation even for buttons that sit in panels or tabs the user may never open. Icons should be rendered once per process and shared. Buttons that start out hidden should not pay for their icon until they are first shown.

Right now drawnIcon looks the name up in pictures(), renders it at 16, 20, 24, 32 and 48 pixels, and returns a fresh QIcon on every call. Nothing is kept, so identical icons get painted over and over. QIcon copies share their data implicitly, so a static map from name to QIcon inside drawnIcon makes later lookups cost almost nothing. The catch is lifetime. A function-local static QIcon would be destroyed after QApplication is gone, and pixmaps are probably unsafe to destroy at that point. So whenever drawnIcon finds the map empty I register a qAddPostRoutine that clears it while Qt is still alive. Unknown names keep returning an empty QIcon and are not cached, which is fine.

For the deferral I add setDrawnIconWhenShown. If the button is already visible, it sets the icon right away. Otherwise a small QObject, parented to the button, installs an event filter. On the button's first Show event it removes the filter, sets the icon and deletes itself with deleteLater. Parenting it to the button means it dies with the button if the button is never shown. Call sites that currently do setIcon(drawnIcon(...)) at construction still need to be switched over, and the header needs the new declaration. Tests should check that two calls return icons sharing their data, that a hidden button has no icon until it is shown, and that a visible button gets its icon at once.